The conversion test and source files do not match the layout the project's code formatter produces. Trailing comments, wrapped assertions and long constructor calls are hand-wrapped in ways the formatter would lay out differently. The caption table in the coproduct grid test is one example. Running the formatter over these files therefore produces unrelated churn, and any formatting check probably flags them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the conversion-row tests, the trailing comments in the coproduct cases table sit in a column that does not match what the formatter computes. The comment on the `mv, credit, energy` member line is not lined up with the one after it. The `CoproductValue` assertion is split across two lines although it fits within the column limit. The `captions` array is wrapped by hand rather than packed and aligned the way the formatter packs brace lists. None of this is a bug, but it means the formatter rewrites the file every time someone touches it. The same problem shows up in the code these tests exercise. `TvykCoproduct::CreateProperties` and `SetupGridColumns`, `TElemConversion2::CreateProperties`, `TElemConversionETBE::CreateProperties` and the conversion plant tests all have hand wrapping that the formatter would redo.

I could fix these spots one at a time, but that invites drift. It is simpler to run the formatter over the affected files and accept its output as it stands, even where the result is arguably less readable. One example is the `switch` in the key-data test, where one-line cases become multi-line. Another is two of the allocation cases, which break into one field per line. Making manual exceptions would bring back the very mismatch I want to remove. Since every edit is whitespace or line breaking, I have to check that no token changes. The `captions` array must keep the same ten strings in the same order, because the test compares it to the grid by index. The numeric case tables must keep their values and the grouping of their braces. The `NewPlant` template keeps its body, now written on one line.

For verification, all the touched test suites should build and pass exactly as before. The coproduct defaults, credit-versus-energy sharing, grid captions, allocation shares and key-data cases are all unchanged in meaning. Running the formatter a second time over these files should produce no further edits, and that is the real property I want to hold.